Every time the login task is recreated, for example after the login period changes, the replacement runs at once, because a newly created task runs immediately. The result is an extra login right away. A replacement should first run one full period later. The initial login in ZOLT_Device_Login should still run immediately.

recreateLoginTask deletes gDeviceLoginTask and creates a new task with pelk_TaskMng_Create at the current gnDeviceLoginPeriodSec. The task manager runs a new task at once by default, so each recreation fires loginTaskCB right away rather than waiting a period. I'll add a task-manager call that marks a task as though it had just run. It sets last_run to now under the manager lock, using 1 when the clock reads 0, probably because 0 means "never run". If first_run is still unset, it sets that too. Keeping this in the task manager avoids reaching into the entry's fields from the login code. Resetting the time counter is not the same thing, and I should check what it does before relying on it.

recreateLoginTask gets an at_once flag that defaults to false. ZOLT_Device_Login passes true so the first login stays immediate. I still need to check the other callers, since they now inherit the delayed behaviour. The header declares the new function without CMS_EXPORT; I need to decide whether that is intended. A test should confirm two things: a recreated task does not fire until one period has passed, and a login still fires immediately.